Loading plugin menus spends much of its time on menu items, and reading each item's attributes is slower than it needs to be. The attributes that items nearly always carry are looked up after rarer ones. Item loading should get faster while every attribute is still read into exactly the same field as before.

In readMenuItemElement, an enum names a slot for each attribute and a matching list of names goes to xml->attributeTexts in one call. That call fills texts and returns a present bitmask, and has() tests it by slot. The list today is in declaration order: groupid and modifierkeys come before value, and db comes before script, bgcolor and fgcolor. Since items mostly carry name, value and script, I expect the lookup probably matches names in the order given, so common attributes pay for comparisons against rare ones first. I still need to check how attributeTexts walks that list to be sure the order matters. The fix is to reorder both the enum and the names list together: name, value, script, bgcolor, db, fgcolor, then groupid, modifierkeys, enabled, style, mark. The comment should say the usual ones are asked first.

The risk is a mismatch between the two orders. Each enum slot must line up with the name at the same index, or a text lands in the wrong field, for example value read as db. Count stays 11, so the bitmask still fits in 32 bits. As long as the rest of the function uses the enum names rather than raw numbers, nothing else has to change, and I will check that. A test should parse an item that sets every attribute to a distinct value and check that each one lands in its own field. It should also cover items where only some attributes are present, so that has() is checked slot by slot.